At startup, KopiereAppDateien copies the shipped app files into the working folder. Files that already match the shipped version should not be rewritten, so their modification times stay as they are. A working copy that differs from the shipped file must still be replaced with the shipped content, as it is today.

KopiereAppDateien copies each file named in the shipped list into AppPfad. I don't know yet whether it compares first or always overwrites. If it always overwrites, every start bumps the modification time of every file, even when nothing has changed. That is wasted disk I/O, and anything that watches modification times would see a change that didn't happen. So the plan is to compare a working copy with the shipped bytes first and skip the write when they are equal. I'll compare content rather than size or timestamp, because a modified file can differ while still looking plausible by metadata, though logo.png overwritten with "CHANGED" would also differ in size from "LOGO". The earlier test that drops the cached ini text has to keep passing.

The new test copies once, then sets the mtime of styles.css one hour into the past and changes logo.png. It then copies again. It checks that styles.css still has the old timestamp, which shows no write happened. It checks that logo.png is back to "LOGO", which shows a changed copy is still replaced.